Opening a large DKP file takes far more memory than it should. The whole file is decoded into one string and kept alive while its points are parsed, so the file sits in memory twice next to the records built from it, and the record storage keeps growing as points arrive. DKP files should open within the same peak-memory bound we hold MRDX opens to, about 1.5 times the file's size. That means the reader should stream the file and know early enough how many point records it may need to reserve room for. Lines must still read exactly as they do today.

The line reader already streams a file in two passes. `AllUtf8` reads blocks to decide the encoding, then `Next` reads lines. Today `AllUtf8` returns false at the first block that is not valid UTF-8 and stops reading. To give the DKP reader a bound it can reserve with before the first line, I let that first pass always run to the end of the file and count, along the way, the lines that hold more than blanks (bytes 0 to 32). Counting during the second pass would come too late, and letting a vector grow by doubling is exactly the peak we are trying to avoid. Counting raw bytes works for both encodings, because LF and every byte up to 32 mean the same in Windows-1252 and UTF-8, and any higher byte counts as text. A CR is a blank, so a CRLF blank line does not count.

A line can span blocks, so whether it has text carries over in `lineHasText_`, and a last line with no LF is added once at the end. Once the text is known not to be UTF-8 there is no reason to hold back a character cut at the block's end, so the whole block is consumed. Until then a cut character is still checked together with the next block. A byte order mark only appears at the start of the first block, and I drop it before counting so a first line that holds only the mark is not counted. The string constructor counts the same way.

`Next` in legacy mode allocates a fresh string for every line through `Cp1252ToUtf8`. A variant in the text codec that appends to an existing string lets me clear and reuse `decoded_` instead. Tests should cover:
- blank lines of spaces, tabs and CRs
- a final line without LF
- lines and LFs that straddle a block boundary
- a mark-only first line
- a legacy file whose bad byte comes early but whose count still covers every line
- that the lines themselves read unchanged